The test for the start area's turning loop no longer matches the road network. The loop now lies in the start area itself: the westbound lane runs through nodes 108 to 117 and the eastbound lane through nodes 118 to 127. The test still counts a car as done once it reaches node 118, and it keeps measuring every car against the paving for the whole run. Each car should have to come round the loop and well out along the eastbound lane, and only the drive up to that point should be judged.

Today the test spawns one car of each pool kind on the westbound nodes 109 to 115 and runs for 45 seconds of frames. On every frame it calls Follow for each car and keeps the car's largest distance off the paving. At the end it checks that node 118 appears in the car's recorded node list and that the off-road maximum is within `mostOffTheLane`. Under the new numbering, 118 is the first eastbound node, right at the loop's exit. So reaching it proves little about coming all the way round and settling onto the lane. Also, every car keeps being followed and measured after it has left the loop. The later driving then feeds into a number that is meant to describe the loop.

I will make node 120 the target, a few nodes into the eastbound lane, and fetch it once as a `cRoadnode` pointer. A small predicate checks whether that node is in a car's list of nodes. The frame loop will use it to skip a car once it is out: no more Follow calls and no more off-road samples for that car. The final assertion will use the same predicate, so "out" means the same thing during the run and at the end. Freezing each car at that point keeps `offRoad` about the loop only. I will also cut the run to 40 seconds. That should still be plenty for the last car in the queue to get round, but I need to confirm it against the spawn spacing.

One edge case needs care. Once a car is skipped, its node list stops growing, but the list still contains node 120, so the final check still passes. A car that never reaches 120 keeps being measured for the whole run and then fails on the missing node with the message "came round and out on the eastbound lane". The comment above the test needs new node ranges and must say the cars run out to node 120.

The node layout itself comes from the road data that is changing alongside this. I should check there that 108–117 and 118–127 really are the lanes, and that 120 lies past the loop's exit. The test should pin down two things for every kind: it reaches node 120, and it never strays more than 4 m off the paving before then.